A person cannot cancel a DRDA sign-on while it is running. The connect call blocks on its own thread until the partner wait runs out, so a Cancel only takes effect after the full timeout. I want another thread, typically the user interface, to make a running sign-on give up at its next wait. Sign-on must keep working with a library that has no such entry point.

Today DrdaLibrary::Load binds every entry point into the plain entries_ struct, and Unload resets library_ and clears entries_. Only the thread that loads the library reads those fields. The new library export DRDA_CancelWaits(uint16_t) takes no lock so that another thread can call it mid-connect. That makes entries_ the wrong home for its pointer, because reading a plain struct member from the cancelling thread while Load or Unload writes it is a data race. So I keep the pointer in its own std::atomic<DRDA_CancelWaits_t>. Load binds it into a local and stores it. Unload stores nullptr before releasing the library. CancelWaits(bool) loads the pointer once and calls it with 1 or 0, and does nothing if the pointer is null. That covers a missing library, an older library without the export, and the time after Unload.

A Cancel can also arrive before Load has run. CHostAccess therefore remembers it in an atomic flag and passes it on right after drda.Load(). TransferLibrary gets the same member, and how it is bound and used there still needs a look. Tests should check four things: CancelWaits is a no-op with no library loaded; it forwards on as 1 and off as 0 once loaded; it forwards nothing after Unload; and a cancel made before loading reaches the connect.